When turning an outline into a space block fails, the error returned doesn't say what actually went wrong. If the outline can't be opened for write or moved, the caller always gets eWasOpenForWrite, whatever the real cause was. On the failure path the outline is also moved back even if it never moved, so it can end up shifted. The real status should come back, and the outline should stay where it was.

Right now moveEntity returns a bool. It gives false when AcDbObjectPointer can't open the entity for write, and otherwise reports whether transformBy returned eOk. makeSpaceBlock turns false into Acad::eWasOpenForWrite, which throws away both the open status and the transform status. Then, if the move or assumeOwnershipOf failed, it calls moveEntity with -toOrigin unconditionally. When the first move succeeded but ownership failed, that is correct. When the first move itself failed, the outline never moved, so the reverse translation can displace it. This happens whenever the failure was in transformBy rather than in the open.

I'll make moveEntity return Acad::ErrorStatus: openStatus() when the open fails, otherwise whatever transformBy returns. In makeSpaceBlock I'll record whether the first move succeeded. Only then do I attempt assumeOwnershipOf, and only then do I undo the move on failure. The definition is still erased on any failure. I'm not mapping the status to a fixed code, because the caller should see the real cause.

The reverse move's own status stays ignored. There's little to do if it fails, but that deserves a later look. Other callers of moveEntity, if any, probably need updating from the bool test to a status comparison.

Tests should pin down these cases:
- When ownership transfer fails, the outline ends up at its original coordinates.
- When the move fails, the outline's coordinates are unchanged.
- The returned status equals the underlying error.